The end-credits scroll reads as one undivided column. The title, the production line, the roles, the greetings and the closing sign-off all run together, so a viewer cannot tell where one section ends and the next begins. The "a Qoltrax production" line is also probably too wide for the narrow scroll canvas at that font size. I want each section visibly separated by a small, warm-coloured glowing mark. The production line should fit cleanly. The overall vertical rhythm should stay about the same, so the scroll's total length and timing barely shift.

In paint_scroll, the text is laid out top to bottom into three masks. Every line is centred at x = 50, so the canvas is probably about 100 pixels wide. mt holds the title, mh the small headings and mn the names. Sections are separated only by extra y increments: 34 after the production line, 6 before "greetings to", 16 before the pixel blurb and 30 before the sign-off. Whitespace that small doesn't read as a break. The 10 pt "a Qoltrax production" is a long string for that width, so I'll split it into two centred lines, "a Qoltrax" and "production", 12 apart.

For the separators I'll add a fourth mask, rule, and a small lambda divider(y). It fills x from 30 up to but not including 70 on one row. Its intensity is a triangle peaking near 49.5, so the rule fades at both ends. It gets drawn three times: after the production block, after the roles, and after the greetings. After the roles I call it at y - 6, because the last role step already pushed y 25 past the final name and the rule should sit closer to it. To keep the column about the same height, I trim the role steps from 16/28 to 15/25, the title step from 18 to 17, and the gap before "qoltrax" from 30 to 26. I'm drawing the rule into a separate mask rather than as text in mh so it can take its own colour and glow.

At composite time I copy rule into rule_glow and blur it with radius 1.5 using Edge::Zero, so the halo doesn't wrap or clamp at the borders. I add the crisp rule in a pale orange and the glow in a deeper orange at 0.8 strength, before the existing title glow and text adds. I still need to check that rule.at accepts these coordinates and that each divider row stays within H. A visual check should confirm the three rules sit between sections without touching text, and that the split production line no longer clips.